On Windows the tool takes its command line and opens, creates and inspects files through the ANSI calls. A file name with a character the ANSI code page lacks cannot be reached at all. Worse, the system swaps in a best-fit lookalike, so the tool may act on a different file, or see a quote or backslash the user never typed. Names should reach the file system exactly as the user gave them, including names that only UTF-16 can hold. Messages should still show names the way the console has always shown them.

Right now `OsArguments` splits `GetCommandLineA()`. `OsIsExistingFile` uses `FindFirstFileA`, `OsMakeDirectory` uses `CreateDirectoryA`, and the open, create and identify paths use `CreateFileA`. `OsModuleName` uses `GetModuleFileNameA`. Every name the tool sees has therefore already gone through the system's wide-to-ANSI conversion, and every name it hands back goes through the reverse. That conversion is lossy and uses best fit. A character outside the code page can come out as a different letter, or as a `"` or `\`. So a user's argument can change its own quoting or path structure before `SplitCommandLine` ever sees it, and an open can land on a different file.

My fix is to use only the wide calls while keeping names as `std::string` inside the tool. The POSIX side and the rest of the code can then stay as they are. The encoding has to be WTF-8, not plain UTF-8, because Windows names are arbitrary 16-bit sequences. A lone surrogate is a legal file name and must survive the trip from the command line back to `CreateFileW`.

The other route the code suggests is to keep the ANSI calls and convert with `MultiByteToWideChar` myself. That is no help, because the damage is already done in the ANSI command line. Converting everything to `std::wstring` throughout would split the platform interface. The new `Wtf8FromUtf16`/`Utf16FromWtf8` pair handles both directions. In WTF-8, space, tab and `"` are the same single bytes as their code units, so `SplitCommandLine` keeps working unchanged on the converted line.

There are a few edge cases. Bytes that are not valid WTF-8 can only come from somewhere other than the command line, and they must never be quietly mapped onto some file. `CreateNamedFile` sets `ERROR_INVALID_NAME` and returns `INVALID_HANDLE_VALUE` for them, so callers report them through `LastError` as before. `OsIsExistingFile` answers false for them, and `OsMakeDirectory` does nothing. I add a `static_assert` that `wchar_t` is 16 bits, so copying `char16_t` into `std::wstring` is sound.

In `OsModuleName`, the buffer size passed to `GetModuleFileNameW` becomes `MAX_PATH` characters rather than `sizeof path`. The cut at the last backslash must happen on the wide string before conversion, because in a double-byte code page a trail byte can equal the backslash byte.

For output, messages should look as they always did. So `AnsiName` converts with `WideCharToMultiByte(CP_ACP, 0, …)`, which is the system's own conversion with best fit. A new `OsDisplayName` turns a WTF-8 name into that form, and falls back to the raw bytes when the name is not WTF-8. The header needs comments saying that `OsArguments` yields WTF-8 on Windows and what `OsDisplayName` shows. Call sites that print file names should probably go through `OsDisplayName`, and I still need to look at them one by one. `OsStandardOutput` opens "NUL" through the same helper, and the `_dowildcard` comment should now refer to `GetCommandLineW`.

Testing needs a way to hand the program a real UTF-16 command line. The test launcher therefore gains a `--wide` mode that decodes its hex bytes as WTF-8 and starts the program through `CreateProcessW`. The tests should pin down four things:
- an argument with a character outside the ANSI code page opens exactly that file, not its best-fit neighbour;
- a character whose best fit is a quote or backslash does not alter the splitting;
- a name with a lone surrogate round-trips;
- messages show the name in the familiar ANSI form.

Unit tests on the converter should also cover rejection of overlong forms, truncated sequences and values above 0x10FFFF.